The font interface's fallible calls can be invoked with their result silently dropped. Measuring text, asking for a glyph outline and drawing a text mask can each fail, and nothing in the build points out a caller that ignores that failure. The compiler should flag any call site that drops one of these results. Call sites in the GDI text renderer that drop the result on purpose should say so and build cleanly. The aim is that a newly dropped error stands out instead of slipping by.

In GlyphFont, GetGlyphOutlineA, GetTextExtentPoint32A and DrawTextMask all report failure through their return values. Font, and the FakeFont used in tests, override the first two, and Font also has a private RenderLocked that returns bool. None of these is marked [[nodiscard]], so a caller that ignores a failure compiles without complaint. I mean to mark every one of them [[nodiscard]], in the base interface and in the overrides, so the compiler warns wherever a result is thrown away.

Once the mark is on, GdiTextRenderer has four calls to GetTextExtentPoint32A that drop the result. Two are in the per-line loops of MeasureText and DrawTextToDc. In EndPoint there is one in the loop over all lines but the last, and one for the last line. Each call passes a line's data, its size as an int, and a local TextSize. According to its own comment, the interface refuses only a null text with a count, a negative count, or a null size. I still need to check that lines[i].data() can never be null while the size is nonzero. If that holds, none of these calls can fail, and casting the result to void with a short comment records that the drop is intended. I prefer that to adding error branches that could never run. If a caller elsewhere should actually act on a failure, that calls for a separate fix. The remaining callers of GetGlyphOutlineA, DrawTextMask and RenderLocked still need a pass, probably in the renderer's glyph path and in Font's own implementation.

Behaviour does not change, so the build with warnings enabled is the real test. Existing tests of measured widths, heights and end points should pass unchanged.